Every model in the demo data's model table is a single shape: one box, quad or hexagon with one size and one colour, centred on Body. That is too crude for models that need several pieces, such as a body with a face, rings or pointers. The table should be able to give a model extra shapes, each with its own size, colour, position, rotation and node. It should also offer more kinds of shape, among them a hexagonal band, a disc and a triangle. Finally, a row should be able to reuse an earlier model's shapes at a different scale rather than repeat them.

Right now a ModelRow holds one shape name plus one size and one colour. The parser takes the shape only if it is "box", "quad" or "hexagon". The graph builder's ShapeTriangles turns that single shape into triangles, and BuildShape hangs the result under Body, named after the file stem. There is nowhere to put a second shape, so a model made of several pieces cannot be described.

I'll add a ModelPart struct: shape, size, colour, an offset from its node, a turn in degrees applied about x, then y, then z, and a node name that defaults to "Body". ModelRow gets a vector of parts. The row's own shape stays on the row so that existing rows still parse unchanged. A Shapes() helper returns the row's own shape first and then its parts, so the builder and the copy logic can walk them all the same way. I'll replace the hard-coded comparison with IsKnownShape over a single list that includes hexring, disc and triangle.

The triangles move out of the graph builder into a shared helper that works on a part, and BuildShape takes the part plus a name. A "copy" row copies an earlier model's shapes, scaling each size and offset by a factor and moving the parts by an optional shift. It keeps only parts attached to Body, because nodes belong to each row. The copy has to name an earlier row, so Find must already know it. The header comment also needs rewording.

Tests should check each new shape's triangle count, the rotation order, what happens when a copy names an unknown or later model, the factor bounds, and that a copy drops parts placed on other nodes.